Practising or playing a part of a MIDI song today gives only the chosen part's keys. The rest of the song stays silent, and practice never asks how to practise. When the user picks a song part, practice should first ask how to practise it. The part should then play with the song's accompaniment and keep the song's beat, so practising feels like playing along with the real song.

Right now PracticePanel::startSong takes only the events and the song name and hands them to commands_->startRecording. The song's other parts are dropped, and so is its tempo and time signature. SongPanel::perform already builds the fitted part. It can also build an accompaniment schedule and the song's beats through song::songBeats. I'll widen startSong to take a MessageSchedule and an optional SongBeats. The header then needs PracticePlan.h. Both parameters default to empty, so existing callers that pass only events and a name still compile. The body will call askAndStart with a plan built from the name, songKey, timedPracticeSteps, the accompaniment and the beats. That way the user is asked how to practise, and the plan goes straight through instead of growing another startRecording overload.

The recorder side changes with this. Its playRecording and replaceRecording carry the accompaniment so replays keep it, and the Player sounds it on an output. For edge cases: the beats are nullopt for SMPTE-timed songs, and the accompaniment is empty when the user turns it off. Tests should cover both, plus the question being asked before practice starts.